Member functions across the report-export code use two naming styles. Our own helpers and Qt's API are camelCase, but the project classes (the safe-file utilities, table files, CSV conversion, text encoding, report tables, XML namespace helpers, the export dialogs) expose PascalCase methods such as Open, WriteTable or RowCount. This makes call sites harder to read and makes new code easy to get wrong. The member functions should follow one lowerCamelCase convention throughout, with every caller updated. Export behaviour, messages and summaries must stay exactly the same.

The command-line export routines here, exportText, exportCsv and exportTableFile, and the checks outputMayBeWritten and outputIsNotInput, are already camelCase. So are the Qt calls they make, such as prepend and arg. Almost every project-class call inside them is PascalCase: TextReportFile::EncodeLine, the Open/Append/Note trio on SafeFile::AppendFile, CsvTable::ToCsv, SafeFile::Replace, IsReplaceable and SameFile, RowCount on the parser and on ReportTable, and Open/Create/WriteTable/SaveNote on the TableFile document plus the free SaveTableFile. Reading one expression like `!file.Open(...) || !file.Append(...)` next to `summary.prepend(...)` shows why the mix is worth fixing.

This is not a local cleanup. Each name is declared in another file, so the declarations and every caller have to move together: the safe-file implementation, the XLSX and DOCX table files, the XML namespace helper (Local, Name, Unify become local, name, unify), the GUI TableDocument with its CreateFile overrides in WordDocument and ExcelSheet, APICommonDialog::Owner and DocumentViewer::Show. In this file I only touch call sites. The logic, conditions and strings stay as they are. The row check still compares against XlsxWorkbook::MaxRows with `<`, and the summaries still read "%1 lines appended to %2" and "%1 events written to %2", with the note prepended or appended the same way.

I could keep the old PascalCase names as forwarding aliases and migrate gradually. That avoids a wide rename in one step, but it doubles every class's surface and leaves both spellings in use indefinitely, which is the problem I'm trying to remove. The compiler catches every missed caller, so a single full rename is cheap to verify. I only rename functions. Constants such as XlsxWorkbook::MaxRows and StandardOutputName keep their names, since they aren't methods. In this file parser.WriteLine keeps its spelling too. Whether that parser method should follow later still needs a look, but it isn't part of this step.

One edge case needs care. Inside the safe-file implementation, an anonymous-namespace helper already called sameFile compares two struct stat values by device and inode. Once SafeFile::SameFile becomes SafeFile::sameFile, the unqualified call inside that member would resolve confusingly against the member. It would also read as recursion even where overload resolution picks the right one. I'll rename the helper to sameInode, which also describes what it actually checks. unchanged and the lock-file verification in Update::Private call it and need the same update.

Virtuals need the same attention. CreateFile is overridden in WordDocument and ExcelSheet. If the base declaration and an override disagree in spelling, the override silently becomes a new function unless it's marked override. I'll check that every override carries the keyword so a mismatch fails to compile instead of changing which file type gets created.

For tests, behaviour is the thing to pin down, not names. Existing tests must be updated to the new spellings and keep passing unchanged otherwise. They should cover the text export appending lines and reporting the count, a note from the append file being prepended both on success and on failure, CSV and XLSX exports reporting the row count, refusing an output that is the same file as the input (including through another path), refusing a non-replaceable output, and stopping once the parser reaches the worksheet row limit. A check that Word and Excel exports still produce DOCX and XLSX respectively guards the virtual rename.